The catalogue's list output gives each entry's details but does not say whether the entry's path is actually reachable right now. Users want listing to show, for each entry, whether it is online or offline. This lets them spot catalogues on unmounted or missing storage without checking each path by hand.

Today a listed row has ten tab-separated cells: the id, an enabled flag printed as "True", the name, several more fields, a timestamp of 19 characters in YYYY-MM-DD HH:MM:SS form, and the real name in the tenth cell. Nothing reports whether the catalogue's path exists on this machine. I want to append an eleventh cell holding the reachability state and leave the existing ten cells where they are. Scripts that split on tabs and read by index then keep working. The header row probably needs a matching column too, and I still need to check that.

The test adds a catalogue rooted at /srv/photos, which does not exist in the test environment. So the test should expect 11 cells and "offline" in the last one. An "online" case would need a real directory, probably the fixture's temp dir. A path that exists but cannot be read is an edge case whose status I still need to decide.